In the candidate list only the number column really sorts when its title is clicked. The other columns (remark, picture, picture file, zone) do not order the list. I want every column to sort both ways. Rows with equal values should keep one stable order from page to page, and missing values should come first when ascending. Reading near the bottom of a long list or jumping to the middle should give the same rows as reading page by page from the top. After a sort, a found candidate's row should be its place in that order.

Today `orderBy` knows only two orders. With `m_byNumber` set it orders by Number with ID as the tiebreak. Otherwise it orders by ID. The pager in `page()` continues after the page above with an `ID > ?` or `ID < ?` condition, but only when not sorting by number. Every other page goes through OFFSET from the top. So a click on remark, picture or zone has nothing to sort by, and deep pages cost more the further down they are.

I will turn the sort column into a database column through a small `sortKey()`. Number maps to Number, remark to Memo, zone to ZoneNo. Picture and picture file both map to ImageFile, because the picture column shows that same file. Any other column gives an empty key, which means order of entry. `orderBy` then always appends ID with the same direction as the key. That keeps duplicates in a single order, so a row can't appear on two pages or be skipped between them.

The harder part is paging. The obvious extension is to make the keyset walk use a `(key, ID)` row value for every column. That fails for Memo, ImageFile and ZoneNo because they can be null, and a row-value comparison with NULL gives no answer. Handling nulls by hand would need a different WHERE clause on each side of the null boundary and in each direction. That is fiddly. Number is never null, so keyset paging stays for entry order and for Number. For the other columns I use OFFSET. To avoid paying for a long scan past the middle of the list, I read those pages from the far end with the order reversed (`orderBy(true)`). The final page is usually short, so the amount to take is clipped to what remains, `m_count - offset`. Both bound values are floored at zero. The rows from a reversed read probably need putting back in display order, which I still need to check where the page is stored.

On ordering rules, I rely on the database putting nulls before values in ascending order. For descending, the whole comparison flips, nulls included, along with ID. The test has to spell out exactly that rule rather than assume it.

The test builds one group of 700 candidates. That is several pages. Numbers are scattered by `(i*37) % 700`. Remarks come from only five characters, files from nine paths, and zones from eleven values, so ties are common. Every fourth remark, third file and fifth zone is missing. For each column and each direction, it sorts a copy of the stored rows with an explicit comparator: nulls first, then the value, then ID, all reversed for descending. It then checks the model three ways. First it reads every row in turn, which exercises the keyset walk. Then it re-sorts and jumps to scattered rows, some near the end and some around where pages probably meet, so the from-end and plain OFFSET paths run on a cold cache. Finally it checks `rowOfId` for a handful of rows, including the first and last.

Last, `sort(-1, …)` must bring back entry order, for both `candidateAt` and `rowOfId`. I'll also add a benchmark on the million-row list. It fills in remarks, zones and files and times the first page after a click on the number, remark, picture file and zone columns.